The string natives misbehave on array arguments of unusual shape. A 2-D CHAR array passed where a string is expected is read through its column bounds. Those bounds say nothing about its storage, which may have no rows at all. A string whose bounds reach the first or last 32-bit index makes the index loops in trim, indexOfChar and lastIndexOfChar step past the int32 range. In both cases every string native should report the misuse or work correctly, and never read outside the array. base64Decode's declaration should also state what it leaves when its text is not a string.

Every string native gets its text through ScriptText. Its constructor looks up the handle, keeps the array from asStringArray, and drops it when it is null or has no elements. Nothing there checks the number of dimensions. The array interface now describes a 2-D array's lo and hi as its column bounds, which say nothing of the storage (rows times columns, possibly zero). So a 2-D array of 0 rows and columns 1..4 reaches trim or indexOfChar with lo 1 and hi 4 and no storage behind those indexes. A 1 x 4 array happens to line up with one row, but that is luck.

The fix belongs in the constructor, because every native goes through it. When the array exists and its dimensions() is not 1, I report a script error, "Accessing [n,n] as [n]", and clear m_array. The existing null or empty check then returns early, so the text behaves like the null string. A 2-D array could instead be read as its first row, but the interface says natives that read elements by lo..hi take only 1-dimensional arrays. Reporting also matches what the protocol and window natives do with 2-D arrays.

The second problem is int32 arithmetic at the ends of the index range. indexOfChar counts up while i <= text.hi(). If hi is INT32_MAX, the final ++i overflows, which is undefined behaviour and in practice wraps and loops on. lastIndexOfChar counts down while i >= text.lo(), so lo equal to INT32_MIN does the same in the other direction. trim's backward scan starts at end - 1, which breaks when hi is INT32_MIN. I am making the loop variables int64_t and casting back to int32_t only when indexing or storing a result. At those points the value is known to lie within lo..hi. In trim I also widen first, end and last, and cast the deleteIndex arguments back. Clamping the loop bounds would be an alternative, but it makes the conditions harder to read and is easy to get wrong again. Widening keeps each loop's logic as it is.

Edge cases to think through. In indexOfChar the terminator at hi still counts, and found stays 0 when nothing matches. In lastIndexOfChar a start outside lo..hi still gives -1 through contains(). In trim, text that is all blanks must end with first at end and last at first - 1, so it deletes lo..end-1 once. A narrowing cast must never see first - 1 below lo, and the `first > text.lo()` guard prevents that.

base64Decode's declaration currently lists only its normal results. The declaration test checks that every native's failing paths leave exactly what the declaration says. So I am adding the failing result to the declaration and saying in its description that a text that is not a string is reported and decodes as the empty text. I still need to check that its implementation really takes that path. Any other string natives that read arrays without going through ScriptText need a look too.

The tests should pass each array-reading native a 2-D array of 0 rows, a 1 x 4 array, an empty 1-D array, and a slice ending at INT32_MAX. They should check that each native neither reads out of bounds nor loops. For the 2-D cases they should check the exact error text. For the slice they should check that indexOfChar finds the terminator at INT32_MAX and that trim returns.